The deflection check always uses the fixed limit l/200. Users want to choose x in l/x themselves: in the window through a dialog, and on the command line through --deflection-limit. The chosen limit should decide which profile is selected, and it should be named in the note and the report. The test harness must be able to drive that dialog.

Today profile selection passes kGranicaUgiecia to OcenProfil, to Ocen and to the sieve's NaPewnoOdpada. The screening path even builds a default TOpcjeObliczen{} instead of taking the caller's options. So there is no way to change the limit. I am moving the limit into TOpcjeObliczen as GranicaUgiecia and threading opcje through WybierzZPrzesiewaniem, so that the sieve and the full evaluation agree. The value then flows into the report data, the JSON output and DopiszWynikiProfilu. The report field defaults to 200, which probably keeps old behaviour when nobody sets it.

In this test fixture the window gets a new injectable GranicaUgiecia hook, taking a title, a label and an in-out int. The fake records each title and label and the x it was shown with. If OdpowiedzGranica is 0 it answers false, like a cancel. Otherwise it writes the answer into x and returns true. Tests should pin down that a cancel leaves the limit unchanged and that an accepted value reaches the selection. The CLI test covers a span ratio near 220 that passes l/200, and a stricter limit should then reject that profile.